The number parser only works on NUL-terminated strings, so the scene grammar has to give it the token's text as a terminated string before it can read a number literal. I want numbers read straight from a character span with a known length, with no terminator needed, and the behaviour otherwise unchanged.

Today numberFromText takes a const char*, calls strlen to get n, compares against "nan" with strcmp, and then scans up to n. SceneGrammar::parseNumber passes current_.text(), which probably means making or keeping a terminated copy of every number token. The token already carries chars.data and textLength(), so the length is known. I'll add an overload that takes a pointer and an int length and move the scanning logic there. The old signature stays, as a one-line wrapper that takes strlen and forwards, so other callers keep working. Inside, the "nan" check has to become memcmp over 3 bytes, because strcmp would read past the span.

Edge cases: a null pointer or a length of zero or less gives 0.0, the same as the null case today. The rest of the scan must stay within n and never look for a terminator. The header needs the new declaration, and parseNumber switches to the span form. A test should check that a span cut from the middle of a longer buffer parses only its own characters. It should also check that "nan" given as a span without a terminator gives 0.0.